Request checks format dates in their warning messages with their own private "dd.MM.yyyy" format string. That format is also needed in other places, and each copy can drift. This applies to the duplicate-number warning and to the question about a child's CNP that appears in other requests. These messages should show dates the same way the rest of the application does, and that format should be defined in one place.

In the request checks, a file-local constant kDateFormat holds "dd.MM.yyyy". DuplicateNumber and ChildrenElsewhere each call QDate::toString with it on the DINDATA column to build a Romanian message. The pattern is private to this file, so any other code that shows a date must repeat it. The project is already pulling shared helpers into a base layer: paths moved under base/Paths.h, and the archive code swaps its local native() for NativePath. Date formatting belongs there too. Only a helper in base/Dates.h would give the application a single format. A constant exported from a header would still leave each caller to call toString itself.

I include base/Dates.h and drop the local constant. Both messages then call FormatDate on lookup.date("DINDATA"). The rest of each string stays the same, including the "\r\n" line breaks and the spacing around " / ". FormatDate must give exactly "dd.MM.yyyy" output, or the texts will change. I also need to know how it handles a null or invalid date, which is possible if DINDATA is empty; QDate::toString gives an empty string there. A test should pin the exact text of both messages for a known date, for example a day and month below ten, so the zero padding is checked.